The request log caps how much of a body it keeps, but it stores every header field of a request in full. A client sending many or very long fields can make each logged entry large, and the log holds many entries. The log should keep only the first fields and a bounded number of header bytes per request. It should mark each entry where fields or part of a value were left out, so tests can tell a trimmed head from a complete one.

Today `RequestLog::append` trims only the body, down to `m_bodyLimit` when `bodyCut` is set. `request.headers` is moved into the deque untouched, so a request with a large head stays large in memory for as long as it is logged. I want two limits on the constructor, a field count and a byte total over names plus values, in the same style as `bodyLimit`. `Service::Private` then passes them from two new `ServiceOptions` entries, and `RecordedRequest` gets a `headersCut` flag next to `bodyCut`.

The headers arrive ordered by name, so I walk them from the front, keep fields while the running byte total fits, and stop at the count limit. The first field that does not fit keeps its name and the start of its value, but only if its name is strictly shorter than the room left. Otherwise it is dropped, so a field never appears as a name with an empty value. The room never goes negative because the running total only grows by fields that fit. Any dropped field, or a shortened value, sets `headersCut`, and I ask the vector to release its spare memory with `shrink_to_fit`.

A test should cover four cases: all fields kept with no cut; the count limit dropping the last field by name order; a byte limit that leaves a shortened value; and one where the room is used up exactly and the next field is dropped. It should also check that a head near the transport's limits is logged within the default byte budget.